Per-row bidi layout caches need a way to tell one buffer line, or one buffer, from another that lives at the same memory address. Today a line or buffer freed and then made again at that address can be mistaken for the old one, and a stale right-to-left layout gets drawn. Each line and buffer needs an identity that is unique for the whole process and is never reused.

Today BufferLine has generation_ and recycleGeneration_. Edits bump the first, and resetForReuse advances the second. Neither tells two distinct objects apart: a fresh line can start with the same counters as a freed one at the same address, so a cache keyed by pointer plus generation may hit wrongly. Buffer has no identity beyond its address and self_. I add a process-wide id taken from an atomic counter. I use relaxed ordering, since only uniqueness matters and not ordering with other memory. The member initializer calls a private static nextId(), so a copy-constructed line gets its own fresh id and does not copy its source's. resetForReuse keeps the object and so keeps its id, while the recycle generation still moves.

Buffer gets the same thing, with id_ set in its constructor from its own counter. I will have to check that BufferLine's copy assignment, if it has one, does not carry id_ across. The test should pin down four things. A copy's id differs from its source's. A line built again in a reset optional slot gets a new id. resetForReuse keeps the id but changes recycleGeneration. A Buffer emplaced again gets a new id.